Copying highlighted code as RTF or rich text only works after the source has been converted to HTML. The RTF and rich-text builders then read that HTML back, so every caller has to convert first and pass the markup along. Anything the markup does not carry also fails to reach Word or a browser, such as bold, italic, or a background colour for the text or for a class. I want the RTF, rich-text and clipboard builders to work straight from the source and the profile settings, and to show the same colours, bold, italic and backgrounds that the HTML output gets.

Today `BuildRtf(html, s, b_css, rtf)` and `BuildRichText(html, s, b_css)` take HTML that `Convert`/`ConvertSource` produced and parse it again. The RTF test shows what that parser has to cope with. It meets `<b>` tags without colours, a span whose class has no rule, spans left open, a stray `&` and `<`, and `<font color>`. It also has to recover line numbers from `data-line` attributes and marked-line backgrounds from inline `background-color` spans. `BuildClipboardFlavours` takes both the source and the HTML, and it wraps the work in a try/catch for out-of-memory.

The root problem is the round trip. HTML is an output format, and reading it back means the RTF only knows what the tags happen to say. Bold, italic and per-class backgrounds come out as `<b>`, `<i>` and style attributes. The RTF reader would have to learn each of those, and keep learning them every time the HTML writer changes. Callers also pay for a conversion they don't want and must keep the two in step.

I could extend the HTML reader to pick up `font-weight`, `font-style` and more background spans, and the existing code suggests exactly that. I'd rather drop the reader. The clipboard builder can build the style from the settings and prepare the source once. It then runs one scan and splits the results through a tee into two renditions, one writing RTF and one writing the rich-text HTML body, which gets framed at the end. Both outputs then come from the same tokens and the same look for each class. `BuildRtf` and `BuildRichText` take the source, and each gains an overload that takes a style record, so tests can set looks that the profile settings can't express. `ConvertSource` gets the matching overload. Memory failures go through one catching helper instead of a local try/catch.

In RTF, the colour table has to list the text colour and the text background first, then each class's colour and background. Text gets `\cf1\chshdng0\chcbpat2`. A keyword group carries its own `\cf`/`\chcbpat`, plus `\b` and `\i` when set. In the expected output the comment group is `{\cf5\i // y}`, so a class with italic but no background gets no shading of its own. A character's background is the keyword's inside the keyword group and the text's everywhere else, including the final line end, which belongs to the document. Under allocation failure, `rtf` and `flavours` must still come back empty.

Every caller changes with this. That includes the rich-text tests, the office import test (which no longer needs its own `ConvertSource` call) and the page test's clipboard check. `BuildClipboardFlavours` loses its html parameter. The test cases built on odd hand-written HTML go away, since there is no parser left for them to exercise.

The test should pin down the colour table prefix with its exact order and values. It should also check the text, keyword and comment groups as literal strings for `int x; // y` with a dark text background, a bold keyword on its own background, and an italic comment. Read back through `ReadRtf`, the text should be `int x; // y\n`, with the keyword background on the first four characters and the text background on the rest. The Unicode and escaping check should keep passing with the source as input. The flavours should keep their order and compare equal to `BuildRtf` and `BuildRichText` on the source. Injected allocation failures should still leave the outputs empty.